The service session tests leave too many cases open, and I want them to fix how the engine treats the service's answers. A handshake answer opens a session only with three or four lines. The interval is read only from a line that is exactly "INTERVAL n", never "NEXT INTERVAL n". An update is offered only at a real web address; anything else is logged and never prompted or opened. "FAILED BADAUTH" counts as a bad-account refusal. An unreadable flush answer ends the session and keeps the cache. Switching the plug-in off during the connectivity check must send nothing. The timer tick handshakes, then flushes, then counts.

The session tests already cover the handshake answers that open no session, the interval line, the update offer, every answer to a submission and the flush. Each leaves a gap, though. The update case sends "UPDATE" with nothing after it, so the address handed to the shell is never exercised. A flush is only tested as accepted or as a 503, never with a 200 whose body cannot be read. Nothing checks that OkToSendData needs all of its conditions together, or in what order one timer tick does its work.

The update offer worries me most. Whatever follows "UPDATE " may reach the shell if the user says yes. A UNC path, a file: URL, a bare drive path, a scheme like "httpx", an empty string or an address with a control character must all be turned away before any prompt. Each should be logged as "Update offered at an address that is not a web page - " followed by the text, and nothing should be opened. The scheme check must not be case-sensitive, so "HTTPS://k.example/" still gets its prompt. I will keep the existing answer-no case on that uppercase address and add a yes-answer loop over the bad addresses, checking the prompt list and the log after each one and the shell opens after the loop.

The parsing cases are small. A two-line "UPTODATE" answer and a five-line one must both leave m_handshakeComplete at 0, and the log must say "5 responses received". A handshake line "NEXT INTERVAL 30" must log "Missing Interval from handshake". On a submission's second line, "NEXT INTERVAL 5" must log "Interval is corrupted" and leave m_interval at 1. "FAILED BADAUTH" must be handled like plain BADAUTH: the bad-account text becomes the message, and the log shows the refusal as "ReqID 3,  BADAUTH". For the flush, a body of "\n\n" must keep both cached plays and end the session. That adds one more network request, so the later count becomes 3.

For OkToSendData I will use a row test. Each row resets every condition to a state where sending is allowed, then breaks exactly one: the session, enabled, user name, password, force-cache, an interval one second short of its end, and connectivity. Only the row that breaks nothing may return 1. The tick test queues a cached play and a playing track. It first checks that a switched-off tick starts no handshake and makes no request. Then it checks that the log shows "Starting to shake..." before the OkToSendData entry, and that entry before the submission of the playing track.

The last gap is the one I have to change the engine for. The connectivity check can take seconds, and the user can switch the plug-in off during it. SpawnThread currently starts the request regardless. It should check m_pluginEnabled and return without starting anything. The test makes the fake network's check call Disable, runs DoHandshake and Settle, and expects no request, an empty server status and m_handshakeInProgress back at 0.

Other changes go with these. ThreadCallback should ignore a handshake answer meant for an earlier account. TellUser currently compares the message, resets m_messageShown and writes m_lastMessage as separate steps. Those steps should happen together under m_lock, so concurrent workers show a refusal only once. The timer thread should wake for a requested handshake without moving its ticks. The dialog tests cover those points. Here I only need the <functional> include for the row lambdas.